Screen effects that step frame by frame, such as fades and wipes, look uneven on a real display. Each frame's wait runs to its deadline and only then is the next frame drawn, so the time spent drawing pushes every frame past its moment. I want a host to be able to draw each frame a little early and have it reach the screen exactly when the previous frame's time is over. An effect must still take the same total time, and a headless virtual-clock host must behave as it does today. Quitting mid-frame must not leave a frame held back.

Today an effect paces itself with step timers. StartStepTimer claims a slot stamped with the current time and a duration, and WaitStepTimer pumps idle until start plus duration and then releases the slot. Drawing the next frame only begins after that point. On a clock that advances while drawing, each frame reaches the screen a drawing time late. If the next timer starts only when drawing ends, the lateness adds up across the effect.

I plan a separate kind of frame timer built on the step timer slots and two optional port hooks. FrameLeadMs says how early a frame wait may end, and defaults to 0 so the headless port keeps its timing. PresentNotBefore asks the port to keep whatever is drawn next off the screen until a given time. WaitFrameTimer ends at the frame's end minus the lead, capped at the frame's duration. If it ends before the end, it records frame_ahead and frame_end and asks the port to hold the next picture. StartFrameTimer then stamps the new slot at frame_end rather than at now, so frames follow each other without gaps. I considered widening WaitStepTimer itself, but step timers have other callers whose meaning should not change, so effects have to opt in. The last frame leaves time unspent, so FinishFrames waits it out. What the caller does next then starts when the effect would have ended without drawing ahead.

Edge cases need care. A lead larger than the frame has to be capped, or the unsigned subtraction would wrap. With the cap, the wait is ready at the frame's start, and each frame is drawn as soon as the previous one is shown. If drawing is slower than the frame, the wait never ends ahead, nothing is held, and each new frame starts at the current time. If quit arrives during the pump, the slot must still be released and no hold registered, and the call must report QuitRequested.

Other pieces have to change too. TimingState needs the two new fields. Any forwarding port has to pass both hooks through. The SDL port should present a held picture only at its moment in Idle, and not between statements in DispatchEvents.

For the test I want a HeadlessPort subclass with a fixed lead that records each PresentNotBefore call together with NowMs. I will run three frames of 30 ms with several lead and drawing-time combinations. The recorded holds, the time when the last wait ends, and the time after FinishFrames should all be exact. With a lead of 5, the holds should be 25→30, 55→60 and 85→90, whether drawing takes 0 or 10 ms, and the effect should finish at 90. A lead of 40 should give holds starting as early as the pump allows. Drawing 40 ms per frame should record no holds at all. Every slot must be free after its wait. A second test sets QuitRequested before the wait and checks that it returns true, that nothing is held, and that StartStepTimer gets the same slot back.